The ASCII case-insensitive string comparison exists as two identical private copies: one in the Alpaca wire helpers, used to parse "true"/"false", and one in the request router, used to match form and query keys in any case. Keep a single shared comparison so both places cannot drift apart.

Today the wire helpers define a file-local EqualsNoCase that ParseBool uses to accept "true" and "false" in any case. The request router defines a byte-for-byte copy in its anonymous namespace for FormFields::Find when anyCase is set. Both lowercase only 'A' through 'Z' and reject strings of different length up front. I want one definition, declared in the wire header with a note that query keys compare this way, and I want the router to call it. I give it a more descriptive name, EqualsIgnoringCase, and place it with the other exported helpers rather than beside the private ReadAll and Digits. I build the lowercasing lambda once, outside the loop. The behavior stays the same. Non-ASCII bytes still compare exactly.

The router loses its copy and calls alpaca_wire::EqualsIgnoringCase. While I'm in that file, I'll check whether its QStringList and cmath includes are still used and drop them if not. A test should check that ParseBool accepts "TRUE" and " False " after trimming, that strings of unequal length fail, and that Find with anyCase matches "ClientID" against "clientid" while an exact lookup does not.